When the controller answers a settings read with a reply too short to hold the settings, the window drops it without a word. The user gets no settings and no explanation. The window should say that the answer was too short and how many bytes it held.

Today TControllerLink::RXData returns early for any report under kMinReplyPayload. The test RepliesShorterThan32PayloadBytesAreDropped only checks what is applied to the view. The CLI session also ignores short reports and ends up timing out. I want the link to remember that a read request went out, using a flag set in Read_btnClick after SendData succeeds. The next report consumes that flag. If the report is short and was awaited, the link shows the message with the byte count. Reporting every short input report would flood the user with reports the device sends of its own accord, so I tell only the one that answers a request. Removal of the held device has to clear the flag too.

The test loops over answer lengths 32 and 33, which include the ID byte. At 33 there should be no error. At 32 there should be exactly one error, built by MessageWith from kShortReplyMessage and 31. The test clears the errors between iterations so the next iteration starts clean.